When the construction search crawls pages, a page that cannot be fetched is dropped without a word. The user only sees a page count and cannot tell why results are missing. Such failures should be reported along with their reason. Separately, sentences and clauses found in cleaned text should point at the right place in the original text, even when cleaning changes its length.

Today the crawl callbacks only carry progress before each page and found for pages that have sentences. A page that fails to load simply disappears: crawl returns how many pages were read, and the user gets no word about the rest. I want a third callback, failed, that takes the page address and a reason. A page that fails is reported through it and left out of the count. That lets the search window collect the messages and add them to its summary, instead of needing a new return type or an error list in the result.

Second, cleanedText only returns the cleaned string. Clause ranges are found in that string but are used against the original text. Stripping diacritics can change the length, so those ranges drift. I want to add a cleaned() variant that returns the text plus per-unit starts and ends. Mapping a range then uses the start of its first unit and the end of its last unit. Empty text and empty ranges need care.

Tests should pin down two things. A failing page must be reported and not counted. Sentence ranges must land correctly when diacritics precede the match.